The trend view of a patient's tests can only plot measured values against the predicted value of each test day. For a patient on a GLI reference set, clinicians want to follow the same parameters as z-scores over time, against the lower limit of normal. Those z-scores should be taken at the patient's age on each test's day, for FEV1, FVC, FEF25–75 and FEF75. The chart needs a z-score scale and axis, and point labels that read as z-scores. Patients not on a GLI set keep today's value chart.

Today LoadTrendTests reads each test's measured and predicted pairs and returns them. MakeTrendSeries turns one parameter into points of measured value and predicted level. BuildTrendChart then lays out an axis that runs from 0 to a ceiling of 1.2 times the highest value, capped by physicalLimit. Its filters assume values are never negative: a level counts as shown only if it is above 0 and within top, and a point only if it is at least 0 and within top. The chart can carry no z-score even when the patient's standard maps to a GLI set. A z-score series would break every one of those checks, because z-scores are negative whenever a value falls below the predicted mean.

I will compute z-scores once, at load time, and keep them beside the values in TrendTest. Each test gets an array of six z entries that start as NaN. After the predicted values are filled in, I look up GliSetOfStandard for the patient. If that returns nothing, the tests go back unchanged. Otherwise I build a GliSubject for each test's date through GliSubjectOf, so age is the decimal age on that day and not today's. I ask GliEquations::BuiltIn() for FEV1, FVC, FEF2575 and FEF75. A z is stored only when the prediction is available and the measured value passes withinLimit, so a damaged record never yields a z-score. Tests without a valid time are skipped. I add HasTrendZScores so the caller can offer the z view only when at least one test has a finite z for that parameter.

MakeTrendSeries gets a zScores flag that defaults to false, so existing callers keep working. In z mode each point carries the test's z and the LLN z as its reference level, series.predicted is the LLN, and points keep the NaN where no z exists. The reference line then becomes a flat LLN line. That fits, since in z space the LLN is the same on every day. I considered converting predicted and LLN values on the chart side instead, but the chart knows nothing about equations. Storing z-scores on the test keeps BuildTrendChart free of anything clinical.

In BuildTrendChart I also track the lowest value. For z mode the axis runs from floor(min(bottom, −5)) to ceil(max(top, 3)), the familiar −5 to +3 range that matches the bars in the clinical summary and widens only for values outside it. The value branch stays as before. I replace the inline filters with one onAxis helper. In z mode it accepts any finite value within the axis. In value mode it keeps the old rules, where a level of 0 still means a missing level. The unit label becomes "[z]" in z mode. TrendSeries::Label prints the name, "z" and the value to two decimals, or "--" for a NaN.

There are edge cases. Top still starts from max(series.predicted, 1.0), and series.predicted is negative in z mode, so top is at least 1 before the max with 3; that is harmless. Because the axis always contains every finite value, a z far out simply stretches the axis rather than vanishing. A NaN z still breaks the line, just as a missing value does. A patient on a non-GLI standard gets all-NaN z entries, and HasTrendZScores returns false for them.

Tests should pin down several things: z-scores are computed at each test date's age; they stay NaN for non-GLI standards and for out-of-limit measurements; the z axis defaults to −5..3 and widens for a value such as −6.2; the LLN line is drawn; a negative z point is shown rather than dropped; and the value chart behaves exactly as before.